When a miniSEED folder import hits an error, the user gets two prompts in a row: an error box with the exception text, then the summary box. The summary always shows the Information icon, even when nothing was stored. The waveform window also redraws with whatever spans were collected. Instead, the import should show one message: the error, if any, above the summary. That message should look like an error when nothing was imported. A failed import should leave the window untouched, the same way the wfdisc folder import now behaves.

Today ImportMseedCommand catches any exception from ImportMseedFolder and shows it right away with prompts.ShowError. It then always shows MseedImportSummary in a Message box with PromptIcon::Information and, whenever there is a window, calls window->ShowSpans(spans). So a run that stored nothing still looks like a success, and the user has to click through two boxes. The summary builder also lives in this file and reads report.mseedFiles, wfdFiles and unknown. The import side now reports refusals and kept-beside files through a shared report. So I am moving MseedImportSummary next to the import code, probably in archive/mseed_import, where it can describe those. That also drops the strformat include here. I still need to check that the header declaring it changes with it.

My plan is to keep the exception text in a local string and show it above the summary with a blank line in between. I key the failure on report.NothingImported() rather than on whether an exception happened. An error partway through still leaves stored files that deserve their panes. This matches LoadCssFolder. Unlike the wfdisc path, I always show the message, because an explicit miniSEED import should always report its counts. The icon is Error when nothing was imported and Information otherwise. ShowSpans runs only when the window exists and the import did not fail.

StoreTrace now adds a span only when a piece was actually stored. Because of that, spans and the report should agree. Tests should cover three cases. An import that throws after storing some files shows one message starting with the error, keeps the Information icon, and shows spans. An import that stores nothing shows the Error icon and does not touch the window. A clean import shows only the summary.